The main window ignores index files dragged onto it; they should open just as File/Open would. File/Print Setup is needed so users can choose a printer and page layout. Today Print File List forgets those choices and starts from scratch every time. Opening an index that is already open, even under another name for the same file, should only bring it forward, not reload it. When an open fails, or the user keeps the modified index, any waiting search should be dropped rather than left to run later.

Right now `OpenDocumentFile` returns false after telling the user, and an interactive open then runs the phrase held in `m_strPendingPhrase`. The failure paths do not clear that phrase, so a stale search can fire on a later open. Declining to save a modified index also counts as a failure and should drop it as well. I'll split this into two private helpers, `RunPendingSearch` and `DropPendingSearch`, so each exit path states its choice clearly. The "already open" check has to compare the file itself, not the literal string, because the same index can be reached by different paths. The new include of the document-path header probably provides that comparison, but I still need to confirm what it offers.

Printing currently uses a local `QPrinter` in `OnFilePrintList`, so every choice is thrown away. I'll make the application own one printer, held as `m_pPrinter` with `QPrinter` forward-declared, and expose it through `Printer()`. `OnFilePrintSetup` will run the page set-up dialog on that printer, and Print File List will reuse it. Because the printer is held by `unique_ptr`, the destructor must be defined where `QPrinter` is complete; I need to check that it is.

The frame will gain a drop handler that fires after the drop ends and passes local file paths in the order they were dropped. `OpenDroppedFiles` then opens each one as File/Open does, and each failure gets its own message. Tests should cover these cases:
- dropped files open in order;
- a failed open or a declined save clears the pending phrase;
- reopening the current index under another name does not reset the panes;
- printing uses the same printer that setup configured.